Reading a large data file is slow. Every record is copied into a record buffer and then parsed digit by digit, whatever its content. The observation store starts small and grows in steps, and each growth moves the whole block. Files of hundreds of thousands of records should load much faster.

Nothing visible may change. The same file must give the same stored values, down to the exact doubles, and the same variable bounds, data messages and notes. This must hold for LF, CRLF and CR line ends, and for records that span the reader's internal blocks.

Today readRecords sends every record through nextRecord, which copies it out of the file block into the record buffer, and then through storeRecord. For each value, storeRecord calls readDataNumber. That routine handles every case in one loop: a sign, digit groups split by ':', a second decimal point, digit strings longer than EXACT_DIGITS, the D/E exponent, and overflow to infinity. The store starts at settings.dataCount or FIRST_CAPACITY rows. growStore enlarges it through memrealloc, which always moves the block unless the size is unchanged. So a long file pays for one copy per record, bookkeeping per digit, and one full copy of the store per growth step.

I will work on all three costs. For parsing, I will move the general routine into a scanner that reports how it ended: ok, invalid, two points or out of range. readDataNumber then keeps its messages and cursor handling unchanged. In front of the scanner goes an inlined fast path for the usual case: at most EXACT_DIGITS digits, at most one point, no ':' group, and a finite result. The fast path builds the same integer and scales it by the same power of ten through scaleByPowerOfTen, so it produces the same double. Anything it cannot handle it passes back to the general scanner, starting from the value's first character. I want one set of number semantics with a shortcut, not a second parser that could drift away from the first.

For copying, I will let file records be read directly from the block when they are plain. Plain means every variable's value scans cleanly, there are no extra numbers unless those have already been noted, the line end falls inside the block, and the length fits within DATA_RECORD_MAX - 1. Every other record is declined and goes through the existing buffer path, which also produces any messages. A declined record must leave the source untouched. The one exception is the LF of a CRLF whose CR ended the previous record; consuming that is harmless. To let scans stop at the block's end without length checks, I will allocate one extra byte and have fillBlock write a NUL after the data. A NUL found before the line end then means one of two things: the record continues into the next block, or the record contains a NUL byte, which the buffer path cuts at. In both cases I decline. Bound updates move into a small helper that both paths share.

For growth, readRecords will fill the first block before sizing the store. It estimates the row count as the file size, taken from fstat, times the line ends in that block, divided by the block length, plus some slack. If the first block is the whole file, it simply counts the lines. CR-only files count '\r' instead. A low estimate still leaves growStore to handle growth. A high one is trimmed by shrinkStore. Both now use a new allocator call, memresize, which may resize in place and remap large blocks rather than copy them. It has to keep the block-list links, tag, guards and zeroed growth that memrealloc keeps. The row width becomes n alone, so rows are n doubles apart from the start. That probably spares a later relayout, but I still need to check where parameterCount was relied on.

Filling the block early means nextRecord and the dataSkip loop must continue correctly from a block that is already loaded. I also need to make sure the BOM skip in fillBlock still happens exactly once, and I must look at how nextRecord tests position against length.

Tests should build a file of more than one block. It should mix plain records with odd ones: blanks, remarks, two points, 1e400, colon groups, very long digit strings, a record padded past the first block boundary, and incomplete exponents. The test then compares the store, bounds and screen messages against the same text given inline, for each line-end style. A second test should use files whose first records are much longer, or much shorter, than the rest. It should check that every row is read and that the capacity ends equal to observationCount.